A command-line sender needs to show each frame it hands to the device, in a log format candump readers accept, and to count how many the device actually took. Today a connection only keeps a running tally of refused writes, so nothing outside the loop learns which frame was written or whether it went through. I want an optional way to be told of every write and its outcome, leaving the window's behaviour unchanged.

Right now FamilyConnection::WriteRow calls WriteFrame and only increments failed_writes_ when it returns false. The outcome is then lost except as a count. The command-line sender needs the row as written and whether it was taken, so that it can print only accepted frames and count them. WriteRow is final and every family goes through it, so that is the one place to report the outcome. Wrapping each family or polling the failure counter would not give a per-frame answer. I'll add a small observer interface with a Written(SendDB, i, taken) call. It gets a protected destructor, since nobody deletes through it. ConnectionContext gets a writes pointer that defaults to nullptr, so the window passes nothing and behaves as before. The connection keeps its own observer pointer, and WriteRow tells it after counting the write. How the context's pointer reaches the family still needs checking in the loop setup.

The test should pin the interleaving: each write is followed at once by the observer's note, before the next write. The note must read the row from the same table, so row 1 reports ID 0x7DF as 2015. A refused row, 5 here, must show as refused and still bump FailedWrites to exactly 1. Stopping the loop on the second pass keeps the sequence short and fixed.